The CLI usage tests need to cover the new `durvane render` command. It draws one model from OPT and PRJ files. Every command should behave the same on the command line. That means its own help text, exit status 1 for bad input files, exit status 2 for unknown options, and everything after `--` read as a file name. Render must be held to that same rule.

The help test loops over every command. After `--` it passes `--help` twice as file names and expects exit status 1. That suits merge, which needs two files. Render draws exactly one file, so two names would probably fail as a usage error and exit 2, not 1. I'll build the argument list per command and append the second `--help` only when the name isn't "render". Then the case exercises an unreadable file rather than a wrong file count. Writing render its own test block would duplicate the loop and risk drifting from it.

In the shared case table I'm adding three render rows. The first renders `model_txt` with `-o` and expects status 1 and a message naming the file with "not drawn". The second passes `--bogus` and expects status 2 and "unknown option '--bogus'". The third puts `-x.prj` after `--` and expects status 1 with that name quoted, which pins that `--` ends option parsing. Each `-o` target goes into the `qel` temp directory so no stray PNG is left behind.